The main form code has drifted from the project's formatting: several statements are wrapped as if for a narrower line limit than the rest of the code uses. The routine that picks the form's font has a name that does not say what it does. The HOMO/LUMO speed-button font is fitted against a bare 29 with no explanation. Nothing checks that button captions are not clipped. I want the form tidied to the house style, the names and numbers made self-explaining, redundant setup dropped, and a test that fails if any button cuts its caption.

Right now the TForm1 constructor sets up window flags, calls applyFonts, builds the controls, chains the tab order and fixes the size. After setting up the file dialogs it assigns settings = ConversionSettings{}, then connects handlers and calls FormCreate. In createControls, the HOMO and LUMO speed buttons get a font from fittingFont, which is told that "HOMO" and "LUMO" each have 29 pixels of room. applyFonts works out how much room the "Show structure" check box text has from 97, less the indicator width, the label spacing and 2, and picks the form font from that.

Nothing is broken at run time, but the code hides what it means. The name applyFonts suggests it applies fonts broadly, but its job is to choose the font for the whole form so that fixed-size controls still fit their text. I will rename it chooseFormFont, in the class declaration as well as here. Nothing outside the class should call it, since it is private. The 29 is worse. It is probably the speed-button width of 33 less a 4-pixel margin, but the reader has to guess that. I will name it speedButtonRoom and write it as 33 - 4, which shows where the number comes from and keeps the same value, so the chosen font does not change. The 33 should be checked against the width the speed buttons are actually created with.

The settings reset in the constructor looks redundant. The member is probably value-initialized already where it is declared, and FormCreate or the control defaults set the working values after it. I need to check the header's member initializer before I drop the line. The StartsWithTheDefaults test should catch it if removing it changes the starting state.

The rest is reformatting to the wider column limit used elsewhere. That covers the QWidget base-class initializer with its window flags, the StructureCheckBox placement, the ternary that picks FrontierOrbital::lumo or homo in HOMOButtonClick, the runConversion call in CalcButtonClick, and the column alignment of the tab-order array. None of these change behaviour. The tab order in chainTabOrder stays exactly the same list. The test files get the same treatment: the label placement table, the expected tab-visit vector and the HomoLumo message expectation are re-wrapped with identical contents.

The part that adds protection is in the test. ControlsArePlacedCaptionedAndNamed already checks each control's geometry and text. For every control that is a QAbstractButton, I will also measure the caption with the control's own fontMetrics().horizontalAdvance and require it to be at most the control's width minus 4, with a message naming the control. That covers push buttons, the check box and the speed buttons in one rule. Using the control's own font matters, because the HOMO/LUMO buttons carry a smaller fitted font than the form.

There is an edge case with the check box. Its text shares the width with the indicator, so "width − 4" is looser than the real room that chooseFormFont computes. The test is a floor against gross clipping, not an exact copy of the layout maths. The 4 margin also matches speedButtonRoom, so on a platform whose default font is too wide, the fitted HOMO/LUMO font must pass with the same margin the form code assumed. If fittingFont bottoms out at kSmallestPixelSize and still does not fit, the test should fail loudly and name the button rather than pass silently.